The digest hasher is slower than it should be on the inputs it sees most: short byte writes of a few dozen bytes, and rows of nine words fed one after another. Much of the time goes to bookkeeping and copying around the staging buffer rather than into the hash itself. I want the hasher to be faster on these paths. Every digest must stay bit-for-bit the same however a stream is split into writes, including writes that cross a buffer fill and fed values that straddle one.

At present the Stager holds only a reference to the hasher and reads and writes `hasher.staged_length_` for every piece. The stores into `stage_` are byte stores, which may alias anything, so the compiler has to reload the length from memory after each piece. Rows go through `word_of`, which loads each of the nine words separately behind an empty asm barrier so that the loads cannot merge. That barrier was meant to let each load forward from the planner's recent stores. `bytes` copies `min(size, piece_limit)` with a run-time-length memcpy. That is a library call, and for a 20- or 40-byte write the call probably costs more than the copy. Each fill calls `absorb_stage`, which hashes 512 bytes through the unroll-8 loop and moves the slack back to the front.

My plan is to keep the staged length in a local inside the Stager. The constructor loads it and the destructor writes it back. Copying and assignment have to be deleted, because a second stager writing back a stale length would corrupt the stage. The entry points then construct a named stager and call it. For short writes, the loop in `bytes` now runs only while more than `piece_limit` remains, so every full 64-byte piece gets a fixed-size memcpy. The tail, between 0 and 64 bytes, goes to `copy_short`. That function covers each size class with two fixed moves that overlap: 32, 16, 8 and 4 bytes, and for 1 to 3 bytes it copies the first, middle and last byte. Because every move has a constant length, the compiler keeps it inline. I also checked the boundaries. A tail of exactly 64 is two 32-byte moves with no overlap, and a tail of 0 does nothing.

On little-endian targets a row becomes a single memcpy of the whole Row after its length prefix. I am giving up the one-load-per-word trick. With the other overheads gone, I think the wide copy probably wins, but that needs measuring against the planner's feeding loop rather than assuming. Big-endian keeps the per-word loop, because the words must be byte-swapped.

`absorb_when_full` now hashes the stage, moves the whole `piece_limit` slack down, and subtracts the capacity from the local length. The `absorb_stage` member and its declaration go away. The invariant that matters is that before each piece the staged length is below `stage_capacity`, so at most one piece of up to `piece_limit` bytes lands past the capacity. The header must guarantee that much slack. A row is 8 + 36 bytes, well within the limit. Bulk input is still hashed in place only when nothing is staged and at least a full stage remains.

I am also raising `stage_capacity` to 1024, since each fill pays for a call and for loading and storing the state. I am raising the unroll to 16. Going further probably makes the compiler lay out the feeding functions worse, and they would lose what the hash gains. The comment should say so, so that nobody raises it again blindly.

The tests have to follow the new fill points. Splits in `LongStreamsSplitAnywhere` should include 1023, 1024 and 1025, plus 2048 and 2049. The straddling test for fed values should sweep leads from 800 to 2100 so that rows cross both fills. The new short-copy path needs a test of its own. It should write every length from 0 to three pieces plus one, starting from each of eight leading offsets, and compare the result against the digest of the same bytes written whole. That covers every size class, every overlap and every crossing of a fill.